When a workbook sheet's name has blanks at its start or end, such as "Balances " or " Balances", asking for that sheet by the name a template keeps ("Balances") fails with "has no sheet named". Templates keep sheet names without those blanks, so these workbooks cannot be read. A sheet should also be found when its name matches apart from blanks at its ends, still ignoring case. An exact match must always win. If more than one sheet matches only once the blanks are set aside, the lookup should still report that no sheet by that name exists rather than guess.

FindSheet returns the first sheet, or -1 for an empty workbook, when no name is asked for. Otherwise it builds the wanted key with SheetKey, upper-cases each sheet name with UpperEngineText, and returns the first index whose key equals it, or -1. The comparison is exact apart from case, so a trailing or leading blank in the workbook's name makes the lookup fail. The template never has those blanks because it keeps names trimmed.

I keep the exact pass unchanged so that an exact name still takes priority, and I save each upper-cased key as I go. If that pass finds nothing, a second pass compares the saved keys with the wanted key, both trimmed. I use Trim, which I expect the platform text header to provide; I still need to check what it counts as a blank. I could trim inside the first loop, but then "Balances " could win over an exact "Balances" that comes later. I could take the first trimmed match, but that is a silent guess when "Balances " and "Balances  " both exist. So the second pass returns -1 as soon as it sees a second candidate. I also trim the wanted key, so a requested name with blanks of its own still matches.

The test builds workbooks from pipe-separated name lists using SplitText and checks four cases. A trailing blank is found. A leading blank is found when asked for "BALANCES ", which covers case and blanks on both sides. "Balances|Balances " picks the exact sheet. "Balances |Balances  " fails with "The workbook book has no sheet named Balances."